The doc comment above SynthPanel has one overlong line where the drum-sampler sentence was appended. It breaks the column limit the rest of the code keeps, and the other recent drum-pad edits also fall outside the formatter's style. Rewrap so the formatter passes cleanly without changing the meaning.

The comment on SynthPanel says which instrument the window plays and what it shows for the synth and for the drum sampler. It also says every change is one command on the application's stack and that a slider gesture becomes one change when it is let go. The clause about the drum sampler's pads was added onto the end of an existing line, and the next sentence was pushed onto that same line. That line now runs well past the column limit the neighbouring lines keep. The words are fine, so I only reflow the paragraph. From the overlong line down, each line but the last fills to the limit and no text changes.

The same drum-pad work left other spots in the formatter's non-preferred layout. These are the collectDrumSamples signature, the drumEditor->execute lambda, the instrumentBox->setCurrentIndex call, the command-table rows and the instrument-command test. I run the formatter over those too, so the style check is clean everywhere at once. None of this changes behaviour, so no new test is needed. The existing tests, including DrumPadSettingsStayWithinTheirRangesAndUndoGivesTheText, should pass unchanged.